The command line can already write a project's table to a spreadsheet or CSV and exit, with no window and no display. There is no headless way to get a project's work log out, though. Someone who wants the time they logged in a calendar, or in a sheet for invoicing, has to open the app and export by hand. I'd like a command-line option, next to the existing export, that names a project file and an output file. By the output's extension it should write the work log as iCalendar (.ics) or as a table (.csv, .xlsx, .ods), then exit. Like the existing export, it should refuse clearly when no project is given.

Today `describe` registers `--export`, `--lang` and the other options. Both `readCommandLine` and `readWhatQtLeft` then check `parser.isSet("export")`, copy its value into `CommandLine::exportTo`, and refuse with `kExportNeedsFile` when the positional file is empty. `readCommandLine` first builds a `QCoreApplication` so the refusal can be printed. `exportFromCommandLine` converts the file and the target back to raw arguments with `rawArgument` and calls `quillet::exportProjectFile` with the system locale. Any exception goes to standard error and the exit code is 1. Nothing in this path reaches the work log, which is why a log export needs the GUI.

I'll add a `--export-log` option with the same `out` value name and wording in the same style as `--export`. The help should say it writes iCalendar or a table chosen by extension and needs no display. `CommandLine` gets a `bool exportLog`. That way the log export reuses `exportTo`, and the caller's test for whether to go headless probably stays as it is. I'd rather not add a second string field, because then every place that checks `exportTo` would have to learn about a second one.

The isSet/value/refuse block already appears twice, and a second option would double it. So I'll factor it into one helper, `readExport`. It loops over the pairs ("export", false) and ("export-log", true). For each set option it fills `exportTo` and `exportLog`, and it returns the matching refusal text, `kExportNeedsFile` or a new `kExportLogNeedsFile`, when no project is named. An empty string means the line is fine. Each caller keeps its own way of refusing. `readCommandLine` still builds the `QCoreApplication` before `refuse`, and `readWhatQtLeft` refuses directly. The helper only decides what was asked for.

If both options are given, the loop runs in order, so `--export-log` wins, since it is processed last and overwrites `exportTo`. I can live with that rather than adding another refusal. If neither option is given, the helper returns empty and leaves `exportTo` untouched. One wrinkle: with both options set and no file, the first pass returns the plain export message. The text differs, but it is still a refusal.

In `exportFromCommandLine` I compute the raw project and output paths once, then branch on `exportLog`. The log export needs a clock, probably to date open entries or to stamp the calendar, so I create a `quillet::QtClock` and call `quillet::exportWorkLogOfProject(project, out, clock, systemLocale())`. That function comes from a new `tasks/WorkLogExport.h`, which still has to be written. It should choose the format by extension and throw a `std::exception` with a readable message on an unknown extension or an unreadable project, so the existing catch reports it. I also need to check that `QtClock` is declared in a header this file already includes, and add that header if not.

Tests should pin down the following. `--export-log out.ics project` sets `exportLog` and `exportTo`. `--export-log out.ics` with no file refuses with the log-specific message. Plain `--export` still refuses with its old message and leaves `exportLog` false. Both reading paths behave alike. Separately, the exporter should write valid .ics and .csv output, and it should fail with a non-zero exit and a message on standard error for a bad extension.